Text passed to the file dialog and message box titles, and to message box bodies, can come from logs, sessions or plugins, and today Qt may interpret it. A "[*]" in a title disappears, and a message that looks like HTML renders as headings, colours, images or clickable links. Both dialogs should show exactly the characters they were given, with no markup, pictures or followable links.

Right now FileDialog passes Q(title) straight to QFileDialog::getSaveFileName or getOpenFileName. MessageRequester sets the QMessageBox window title from Q(title) and its body from Q(text). Qt treats "[*]" in a window title as the placeholder for the modified mark, so that part vanishes. QMessageBox uses AutoText by default, so a message that looks like rich text gets rendered. The shared helpers are declared next to Q and U. I'll route both titles through TitleAsIs, which doubles the placeholder. That way the window layer, whose title lookups use TitleOf, stays consistent with the dialogs.

For the message box, setting Qt::PlainText before setText decides how the body is interpreted. Text format alone doesn't stop a label from following links, though, so I'll also call ShowPlainText on every QLabel child of the box. That covers the main text label and any others the box builds. This needs the QLabel include. The button setup below stays as it is. The tests should check three things: the box's format is PlainText, it doesn't open links, and its text is a markup-like string returned unchanged. An expanded pick-list cell that goes through this box is a good case. A title containing "[*]" should also read back intact.